The application-level tests check too much that is not the application's business. They pin fonts, pixel geometry, the wording of the board area's accessible description, the exact column layout of the computer's word listing, running totals in the global stats, and what the history database holds, even waiting on the history for up to 30 seconds. These are already owned by the core and board tests, or should be. When those details change, app tests fail for the wrong reason. The app tests should check only that the window wires the game up. The lower-layer tests should pin the rest, and their failure messages should say exactly which value is wrong.

Right now AppTest and RoundTest reach through the window into everything behind it. LaunchGivesTheBoardTheConsoleAndTheStatisticsTheirFonts fixes family names and point sizes. TheBoardAreaDescribesTheWordsAndTheFixedLetters quotes a long accessible description. EachSubmissionIsKeptInTheHistorySlotBySlot opens a HistoryDatabase and compares SlotRecords, which is the only reason a PrintTo for SlotRecord sits at the top of the file. TwoSubmissionsFoldIntoTheRunningTotalsAndAverages reads gCurrStats field by field. The daily test polls the history with qWaitFor at a 30000 ms limit. None of this is about wiring. It is core behaviour seen through a window, so a change in the core breaks a test named after the app.

I want each app test to confirm only that a control reaches the core and that the result comes back to the console, title, clipboard or focus. In CheckWordJudgesTheTextAsTyped I keep one button press on "garden", with its definition and verdict, and one Return path for " garden" and the empty text. For those two I compare typeThen's output exactly. The "catxyz" row goes, because whether a word counts is the dictionary's business. The mistyped-code test merges into ACopiedBoardCodeDealsTheSameBoardAgain. A code with its last character chopped must print something and leave shownWords unchanged. The exact typo sentence is already pinned in the core's ABoardCodeDealsTheBoardItNamesOrSaysWhyNot through codeFaultSentence(CodeFault::Typo). For Copy Result I drop the score and tick-mark format. I only require that the console says "Result copied:\n" followed by exactly the clipboard text, and that the clipboard starts with "Sixfold " plus the code. In ChangeUser the bob and saved-record rows go, since which names are refused and whether a welcome is shown belong to the core. The Return check now turns "bo" into "bob".

I prefer this to keeping the app checks and adding core ones beside them. Duplicates would mean fixing two places for every wording change. The history and geometry checks are also the slow and fragile ones. What the window does with fonts or the position of the +8 label near its cell is cosmetic and not worth a fixed rectangle. The screen-reader notice still has to be visible and transparent to the mouse. I join those two into one expectation that says why it matters ("hidden, or in the way of a click") and drop the 1×1 geometry. The submit listing now only has to come after the SILVER verdict, not match its column padding.

Other files change with this. The core game test moves from its own resetRound fixture to RoundTest. Its submission test records the whole UserStats before submitting and checks the deltas: 47 for the computer, 8 for the player, 1 word, 1 round. That replaces the app's totals test. The board-check tests lose their local dealWorkedExample, probably in favour of a shared one. The layout test builds its row strings inline. In the core game and board-check tests I split the std::pair and std::tuple comparisons into separate EXPECTs, most with a message saying what broke, so a failure names the field.

Some edge cases need care. code.chopped(1) has to stay a refusal rather than a different valid board, and the check on shownWords catches it if it ever does deal. The empty Return row has to print nothing, which exact equality enforces. In the ChangeUser Return path I set the text before giving focus so that typeThen appends to "bo".

What the app tests should still pin is the caller's view. Launching stores the last user. A board code deals the same board again, under the title "Sixfold". The daily title holds while the board is shown and a second submission is practice. The Average Score line follows the submissions. The accessible score and description stay right after a check.